The timer credibility check compares summed device and host times, so a few launches slowed by a busy host can swing the verdict. Judge the device's timers per launch instead, by a typical device-to-host ratio, so that an honest timer is not rejected on a loaded machine.

The timer judgement is moving from whole-chunk sums to per-launch clocks. It will take the median of each launch's device-to-host ratio, counting only launches whose host time reaches the comparison floor. That needs a median of an arbitrary vector of ratios. durationStats already computes a median inline, using the middle element for an odd count and the mean of the middle two for an even count. Writing a second copy in the timer code would invite drift, so I am pulling that arithmetic out into medianOfSorted. durationStats calls it, and the timer code sorts its ratios and calls it too. durationStats still sorts in place and keeps its min and max.

medianOfSorted expects sorted input and needs at least one value. An empty vector would index out of range, so the timer code must return nothing when it has no ratios instead of calling it. The declaration goes in the header beside durationStats. A test should pin down odd and even counts, including two values, and should check that durationStats's median is unchanged.